Error messages are assembled by hand at each call site, with a "Cannot read X: " or "Cannot save X: " prefix glued onto the bare error text. The wording drifts from place to place and is easy to get wrong. Each failure should carry its own full, user-facing text, so every caller shows the same message, and the trash tests should check that full text.

Today callers take a Status's message() and add their own context, as in "Cannot read " + folder + ": " + listed.message() or the log-file prefix in RunCleaning. The trash tests compare status.message() against an expected string that begins with "Cannot use the trash " and the trash path. So the message either already carries that context, or the test only passes because of how MoveToTrash builds it. Once callers stop adding prefixes and show status.ToString() unchanged, that full sentence is what users see, and the tests have to check it.

Both trash tests should compare status.ToString() with the same expected text: the refused-trash case and the other-volume case whose result starts with "Cannot". That way the tests check what a caller displays, not an inner field that might later lose its context. What the file-left-in-place and empty-outside assertions check stays as it is. I still need to confirm that ToString() adds no code prefix for these errors. If it does, the expected strings have to change.